Two keyboard and saving gaps in the GUI need fixing. Pressing a field key (F1–F4, F11, F12) selects a Story field, but if another screen is showing, that field is not visible, so the typing that follows goes nowhere useful. A field key should also bring up the Story screen. Separately, the bottom bar's Save button skips what Ctrl+S does in the panel editor: it saves without first committing the open edit. Both ways of saving should behave the same, including stopping when the commit cannot write.

Right now handle_screen_keys only sets app.selected_field when a field key is pressed. From Layout, Bubbles or Community the field is selected but not on screen, so the next keystrokes go into a field the user can't see. The fix is to call navigate_to_screen(app.controller, App_Screen::Story) whenever a field key is pressed. The loop also becomes a continue-on-not-pressed form, so the assignment and the navigation sit together. I want the panel editor to keep its screen when a field key is pressed. The test expects the active screen, the selected field and editor.active all to stay as they were. That probably happens because the editor's key handling returns before handle_screen_keys runs, and I still need to check that.

For saving, save_with_the_open_edit lives in this file and is used only by Ctrl+S. The dispatch code's btn_save calls save_app_project directly, so it never commits the editor. I'm moving that logic into the actions layer as save_app_project_with_edit so both callers share it. The function pushes the commit's status itself. If the editor is still open after the commit, it returns an empty string, and callers then use push_status_if_nonempty. An empty return means the status line keeps the commit's error and doesn't get replaced by a "Saved project" message that would mislead. The old local function goes away.

The tests cover two things. First, a field key pressed from several screens lands on Story with the right field selected, and typed text, including "/", ends up in that field without opening help; inside the editor, nothing changes. Second, the existing commit-then-save test is extended to cover the Save button as well as Ctrl+S. It checks that a failed commit writes no project file and leaves the error in both the status line and the toast.